A measurement file that has been cut short, or that contradicts itself, should not load as if it were complete. For example, a CSV that ends cleanly at a line break partway through a run, or a JSON whose declared duration its samples do not make up. Reading such a file should fail with a message that names the run and states what it declares against what the file actually holds, in every format: CSV, JSON, .xlsx and older .xls. Today a truncated file can pass as a shorter, valid measurement, which gives wrong figures without any warning.

The bad-file cases already cover damaged structure, such as a CSV sample that does not follow its run or a workbook that cannot be read. A file that is truncated exactly at a line end is still well formed, though. Every line that is left parses, so probably nothing flags it today. Each format carries something that is declared for a run, such as a duration in seconds or, in the newer workbooks, a sample count. So a reader can compare the declaration with what the file delivers instead of relying on syntax. An end marker would also catch truncation, but files that were already written have no such marker, so the check has to use data they already contain.

The messages should say which declaration failed. A CSV run of 120 s that keeps only 3 samples should report "Run 1 declares 120 s, but its 3 samples in the file cover 3 s". A JSON file should point at runs[0].durationSeconds. An .xlsx whose run sheet lost rows should compare its sample count with the 99 rows it holds. An .xls from an earlier version has no instrument sheet, so it should fall back to the duration. The JSON case bumps the duration by exactly one second, which makes it the tight edge: a mismatch of a single second must already be rejected.

The tests build each broken file from loggerData through the existing writers and then cut or alter it. They match the start of each message, so the wording can still carry detail after that. I still need to check that the real readers perform the duration and count checks and produce these texts.